The update window host and the update check both need a whole program context just to get a window title, a program name and a language version. The host even reaches back into the checker to learn where a download link should go. That makes both hard to build on their own, and tests must set up an installation and a language file first. Each should take only the values it uses.

Today UpdateWindowHost keeps a reference to the ProgramContext. It reads context.programTitle when it first builds the frmUpdate. When the link is clicked, it asks context.objUpdate->download_address() for the target. So the view depends on the checker through the context, in a loop. clsUpdate is the same: it holds the context only for programName, programTitle and objLanguage->MinimumVersion(), which falls back to 9999 when there is no language object. I'll give the host the title as a QString. I'll have showLink carry the address, which the host stores, and hideLink clear it. A click then opens only what the view was last told. The existing isEmpty guard means a click after hideLink does nothing. This is better than injecting a reference to clsUpdate, which would keep the loop.

clsUpdate gets programName, programTitle and a plain qint16 languageVersion. The caller now has to work out the 9999 fallback when building it, so that call site needs a look. The UpdateView interface and any fake views must take the new showLink parameter. The test no longer needs Installation or clsLanguage; it should check that clicking the link opens the address passed to showLink, and that nothing opens after hideLink.